After a fit, the sum of squared residuals at the fitted parameters is computed twice: once to check that the result is finite, and again when the statistics are produced. Each evaluation runs the model over every point. The value should be computed once and reused, and the statistics must come out the same.

Today the fit analysis calls analysis::Rss(problem, pfit) to set f.not_finite. If that passes, it calls analysis::Analyse(problem, pfit), which calls Rss again to fill st.rss. For expensive models this second full pass over the residuals is wasted. I don't want Analyse to skip its own evaluation entirely, because other callers probably rely on it. So I'll give Analyse an optional trailing rss argument that defaults to quiet NaN, which needs <limits> in the header. Analyse evaluates Rss only when that argument is NaN. Callers that pass nothing keep their current behaviour.

One edge case: an Rss that really evaluates to NaN gets recomputed. That is harmless, since the result is the same NaN and the finite check returns early anyway. The fit analysis will hold the rss in a local and pass it to Analyse. A test should wrap the residuals in a counter and check two things. First, a precomputed Rss plus Analyse costs no more calls than plain Analyse. Second, rss and std_error come out identical either way.